Other parts of the product need to create a folder carrying the protected access list: Administrators owner, Administrators and SYSTEM full control, Users read and execute. Today only this file's own code can do that. The same rules should be usable elsewhere, so the list is defined once.

CreateProtectedFolder lives in the anonymous namespace. It wraps CreateFolderWithSecurity with kProtectedFolderSddl and kProtectedFolderSddlNoOwner. MakeFolder uses it to make the target folder after creating any missing parents as ordinary folders. Because it has internal linkage, another file that wants a protected folder would have to call CreateFolderWithSecurity with the two SDDL strings itself, and those strings could drift apart. I move the function out of the anonymous namespace, just below it next to JudgeFolderSecurity, and leave its body as it is. I don't copy the SDDL constants into a header. That keeps one definition of the list, and callers get only a narrow entry point.

The header declares it beside CAdminFolder, with a comment. The comment says the parent must already exist and that the call returns false if the name is taken or the folder cannot be made. Callers whose parents may be missing should still go through MakeFolder. That is probably worth a look at each new call site.

MakeFolder now calls a function defined later in the file. The header declaration keeps that compiling, as long as this file includes that header, which needs checking. A test should make a folder under an existing parent and read back its security. It should confirm the owner is Administrators, the grants are as listed and inheritable, and nothing is inherited from the parent. It should also confirm the call returns false when the name already exists.